When a source table is damaged and can be read only partway, the patient import just stops at the bad blocks and gives no sign of it. The missing rows are lost without notice. The report, the counts, the GUI detail and the command-line output should each say which tables were damaged. The command-line run should not exit as successful when this happens.

Today ImportReport has hooks for characters that were replaced, damaged values and notices, and its Totals block lists rows dropped, values dropped, values damaged and characters replaced. Nothing records a table that could only be read partway. The reader probably has a warning for this, but the warning goes nowhere, so a short read looks like a clean one. I am adding a TableDamaged(warning) observer callback. In the report it increments seen_.damagedTables, writes a "tabella danneggiata" line and forwards the call, the same pattern the other hooks use. Totals gets a matching counter row. I am not folding it into a generic Notice, because the count has to be separate so that callers can act on it.

Other code has to change with it. ImportCounts needs the new field. The Progress observer in PatientImportRun must forward the call. The outcome structs must carry the list of warnings. PrintCounts should show the count and the GUI detail should show them. RunPazienti should print each warning to stderr and return kExitFailed when the list is not empty, even if reconciliation finds no differences. A test should feed in a truncated table and check three things: the report line is written, the totals count is 1, and the exit code is a failure.